The parse-error tests compare whole rendered reports: the ` --> line:col` header, the gutter, the quoted source line, the caret underline and the `= message` footer. Any cosmetic change to how reports are printed breaks every one of them, even when the parser reports the right thing. One test also reaches into the grammar internals to rebuild the whole-text error. I want these tests to check only what matters: the order of entries in each chain, each entry's position or span, and its message. They should not depend on layout or on parser internals.

Right now `WholeTextErrorsWinOverEarlierSemanticErrors` and `ReportsErrorsAgainstItsOwnText` hold raw-string expectations of the full `to_string()` output. Most of each expectation is presentation: pipes, indentation, the echoed source line, `^` versus `^---`, the nested indent under "Caused by:". What a test really means is smaller. The first row means "a syntax error at 3:14, expected selector". The second means "failed parsing quantity, wrapping a span at 1:8 that says cannot select zero". The deep-nesting case goes further. It includes `parser/grammar.hpp`, calls `detail::parse_rule(Rule::file, ...)`, and compares entries and `line_col().start` against `{2, 1921}`. That ties a public-API test to an internal entry point.

My fix is a compact, one-line summary of an `ErrorChain`, kept in the shared test helpers in the `testing` namespace next to the tree-dump utilities. The header include changes from `parser/grammar.hpp` to `tree_dump.hpp`. The format is this. A message-only entry prints as its text. A positioned entry prints as `line:col` and its message. A span prints as `line:col-line:col` and its message. Entries are joined with ` | `. So the expectations become strings like "failed parsing selector | 3:15-3:17 undefined variable `$b`". I prefer this to picking out pieces of the rendered text, like the old `rfind('\n')` trick. That approach still parses the renderer's output, and it says nothing about where the error points. Comparing structured entries field by field in every test would be exact but verbose. One summary string reads like the intent.

The summary also has to tell a point from a span. Syntax errors carry a single position ("3:14 expected selector", "1:1 expected var_value"). Semantic errors carry a range ("1:1-1:2 cannot assign zero as a quantity"). The old caret art showed this as `^---` versus `^^`. The summary must keep the distinction rather than flatten it. For the deep-nesting case the summary "2:1921 queries and selector lists nest too deeply (the limit is 256 levels)" pins the same position and message the grammar comparison checked. A single entry with no "failed parsing" prefix shows that it is the whole-text report. I'll keep a comment saying so, because the direct call to the grammar goes away.

For the extern-value rows I'll swap `[TAG("a"), $x]` for a two-line input, `[CSCI 1010,\n $x]`. The span then lands at 2:2-2:4, which checks that line numbers are counted against the value's own text and not only column offsets on line one. The row names were only labels. With short expectations the input text itself works as the failure message. So the rows drop `name`, and the extern rows become plain string-view pairs.

The UTF-8 refusal test here also compares full `to_string()` output. I'm taking it out of this file. Before relying on that, I need to check that refusing bad UTF-8 before parsing, for both `parse` and `parse_extern_value`, is still covered somewhere. Likewise the `IntErrorTexts` check in the error-chain tests goes away. It only restated fixed strings. I should confirm that nothing else depends on it being there.

What the tests should pin down is this. The first error in the text wins over later errors, and a whole-text syntax or depth error beats earlier semantic ones. Chain order holds: the wrapping message first, the cause after it. Positions and spans are exact, including across lines. The grammar's message text stays verbatim.